When a server clean is run with the remote-runner clean option switched on, the release runner's resources are not cleaned in the same run. A server clean should take the runner's resources along, and clean the runner first. Missing server answers, such as an empty namespace or short server name, must be refused before anything starts. Failed runner secret deletions should count toward the clean's reported error total, so the outcome reflects everything that went wrong.

Today the runner clean, DoCleanRemoteRunner, runs on its own. The existing tests show that its failed secret deletions are counted, and that a failed helm uninstall ends the run with exit code 1. CleanResources, the server clean, does not seem to consult the RemoteRunnerClean answer at all. So I want CleanResources to check that answer. When it is "true", CleanResources first checks the answers the server clean needs. Namespace and ShortServerName must not be empty, and the error message should name the missing key. This must happen before any tool is called and before the release is touched, so a bad answer leaves nothing half-done.

After that check, the runner cleanup runs, and its logs ("Deleting all release runner secrets") should appear before the server's "Cleaning the resources on the cluster!". I prefer to share one error counter between the two phases rather than run two separate cleans that each report on their own, because the user should get one summary. The runner's failure mode that calls exit probably has to be kept out of this path, or the server half would never run. That still needs a look.

The test sets ServerType to cnx-release and blanks each required key in turn. It asserts that no fake calls were made and that the release is kept. It then makes kubectl secret deletes fail and expects "Clean finished with 2 errors", the release gone, and the log ordering.